Turning a loaded bitmap into a QImage always copies every pixel. For a large photo this means two full buffers in memory at once, and extra time spent copying. The image loader is now meant to decode photos on a background thread, and there the copy is pure waste. I want a way to hand the bitmap's pixels over to a QImage without copying them. The bitmap should be left empty afterwards, and the result should look exactly as the copy would.

Today AssignTo builds a fresh QImage and copies the bitmap's buffer into it. I want a moving counterpart. It wraps m_map directly in a QImage, using the cleanup-function constructor so that std::free runs when the last copy of the image goes; the buffer came from calloc. After that I release m_map and Dispose, so the bitmap is no longer Present and Map returns null. The 24-bit format maps to BGR888 and 8-bit to Indexed8 with its palette, and in both cases the bytes are used as they are. For 32-bit I set every alpha byte to 0xFF in place, which matches what the copying path produces for RGB32. 16-bit grey is the odd case. I compact each sample's high byte forward into a packed 8-bit buffer with a stride of m_width. Reading index 2i+1 while writing index i never overtakes the data still to be read. I build the palette before Dispose, because Dispose frees it.

The test should run all four formats at a width of 7, so rows other than the 32-bit ones are not a multiple of four bytes. It should compare the moved image with a copied one after converting both to ARGB32. It should check that the pixel pointer is unchanged for every format except 16-bit. It should also reuse the bitmap afterwards, to show the image owns its buffer. The decoder in the image loader then calls MoveTo instead of AssignTo.